The ParaView writers, both the 3D volume output and the 2D bed/surface output, write column coordinates, node levels, catalogue quantities and velocities straight to file. Nothing lets me inspect those values on the way out. When a ParaView file looks wrong, I cannot tell whether the bad numbers came from the flow fields, the levels or a catalogue entry. I want both writers to take part in the value scan, labelled with the output file's name. The scan should cover exactly the points and layers each file holds. Written files must stay the same whether or not the scan is on.

Today writeParaView3D opens the file, writes the header, then loops over k, j and i for points, catalogue layers and velocities. writeParaView2D does the same for node levels 1 and znumber. Neither passes through a PrintScan. The other file now gives me helpers to build on: scanColumns for x and y, scanFlow for the velocity components (pressure, kinen and epsilon only when scalars is true), and two scanCatalogue overloads, one over a volume and one over a layer function such as bedPoint or surfacePoint. Both overloads return early when scan.watching() is false, so the work on vtkNames and catalogueRow is skipped when nobody is listening. I pass scalars as false because these files write velocities and no scalar flow fields.

The one real trap is the top velocity layer. Points at k equal to znumber+1 take the velocity from layer top, which is znumber for a free surface (FlagRoof == 1) and znumber+1 for a fixed lid. So I move the computation of top ahead of the scan and scan velocities over k from 1 to top. That matches the rows the velocity loop reads. In 2D the levels come from cornerLevel at layers 1 and znumber, and the catalogue from bedPoint and surfacePoint. For velocity I use layers 2 and znumber, but I still need to check those against the 2D writer's own velocity loop.

I put each PrintScan in its own block so it is finished before writeHeader runs. A test should show that the files are byte-for-byte identical with the scan on and off. It should also check, for both FlagRoof settings, that the scanned velocity layers are exactly the ones written.